The test for a description file cut short by low memory spells out all three expected error messages as one long hand-written literal, separate from the list of directories that produce them. It is hard to read and easy to let drift. The expected messages should come from the same directory list that builds the fake tree, so adding or renaming a directory keeps the test consistent. What the test checks stays the same.

Today the test loops over "", "a/" and "b/". For each non-empty one it adds a directory named by the first character, and for every one a FILES.BBS with entries for X.TXT and Y.TXT, and files x.txt and y.txt. Free memory is set to 8192 + 1. After the run it compares fake.err against one literal that repeats the prefix "tabulon: description file cut short" three times with '/FILES.BBS', '/a/FILES.BBS' and '/b/FILES.BBS'. The paths in that literal have a leading slash, while the loop's strings do not, so the two have to be kept in step by hand.

I will loop over "/", "/a/" and "/b/" instead, the paths as the messages print them. The fake paths come from substr(1), and the directory name from substr(1, 1) when the entry is not "/". Each pass appends its expected line to a string, cut, which the error output is then compared against. I am also shortening the file names to x and y, with description entries "X first" and "Y second". This still relies on entries matching files without regard to case, which the old test already needed for X.TXT against x.txt. The other checks stay as they are: exit code 2, and the page for b holds "first" but not "second", so a test still pins down that what was read before the cut is kept. The large-file limits test in another file is being given the same shape, with cut built in its directory loop. The fake's free_memory now has a default, so setting it here still works.